The private-bus-address test builds its over-long rejected address by concatenating a temporary string with a literal inside the list of bad inputs. Some compilers probably flag that expression with a warning, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same inputs.

In IsReadBackOnlyFromAFolderAndFileNobodyElseCouldWrite, the last loop checks that PrivateBusAddress::record refuses four bad addresses. The fourth is built inline as std::string(2000, 'a') + ":" inside the braced std::vector<std::string> initializer. That value is correct, but operator+ on a temporary std::string and a literal is a known trigger for spurious diagnostics in some optimizing compilers, probably something like a restrict or overlap warning. With warnings treated as errors, that fails the build even though the test logic is fine.

I'll build the value step by step in a named local, tooLong: 2000 'a' characters, then append ':' with +=. That avoids the temporary operator+ and gives exactly the same contents, so the test still covers the empty string, the path with a space, the address with no colon and the over-long one. The loop body, the check against std::nullopt, and the 20-character substr in the failure message all stay the same. Nothing else needs to change.